When a plug-in checks out a parameter in the testbed host, it always gets the parameter's current static value and ignores the time it asked for. Keyframed parameters should return their value at the requested time. Time-dependent effects, such as one that checks out a terrain layer at the current time, need this to be tested faithfully.

Right now checkoutParam copies effect->params[index] straight into the caller's PF_ParamDef. It never reads what_time, which even goes unnamed in the signature, so a checkout at any time gives the same thing. Other parts of the host are starting to evaluate keyed values through paramAt, given an effect, an index and seconds. Stream reads and render parameter copies do this, and checkout should agree with them, or a plug-in will see different values depending on which path it used. I'll name the argument what_time and convert it to seconds as what_time divided by time_scale, in double. Then I'll hand that to paramAt in place of indexing params directly.

The layer handling after the copy stays as it is: the PF_Param_LAYER test and the dephault handling. A keyed layer parameter should now resolve to the layer chosen at that time. A zero time_scale would divide by zero, so I need to check whether the earlier guard already rejects it. A test should key a parameter to two values. Checking it out at two times should return each one, and an unkeyed parameter should return its static value.